The host program's --help text is one hand-written block, and its option descriptions are kept apart from the code that parses the options. Because of that they drift apart. Option lines are duplicated across runs: --profiles appears three times with slightly different wording. The errors for bad values, such as "--player: 7 is no player", do not read like the help either. I want the help to list each run's options, the per-run overrides of host-settings.txt and the options every run takes, all from the same description the parser uses. Help and errors should then agree, and a new option should appear in --help without anyone having to remember to add it.

Right now PrintHelp writes two fixed strings, kUsage and kHelp. kHelp mixes prose about each run (the game module, the engine, land, events and learning demos) with hand-aligned option lines. It repeats --profiles for the module, events and learning runs, and it ends with an "Every run:" block for --window, --scale, --script and --out. The parsers sit in separate places. ParseModuleArguments has its own kNumberOptions and kOverrides tables. The demo program's ParseArguments and BrokenRule check things like "--track goes with --learning-demo". Nothing connects the help text to those tables, so the ranges printed in the help and the ranges the parser enforces can differ. Moving the option descriptions into one shared table, which I'm putting in Options.cpp with a Run enum and shared PlayArguments, fixes the parsing side. The help then has to come from that table too, or it goes stale again.

In this file I keep the prose per run and let the table supply the option lines. I split kHelp into one text per run: kModuleText, kEngineDemoText, kLandDemoText, kEventsDemoText and kLearningDemoText. Each text ends right after its description, and all the option lines come out of it. A small RunText array pairs each text with its Run, which fixes the order the help prints in. That order matches the old help: module, engine, land, events, learning. After each run's text I append RunOptionsHelp(run, false), which gives the options that run honours and some other run doesn't. Then comes RunOptionsHelp(run, true) for the overrides of host-settings.txt, printed under the old "For this run only, over host-settings.txt:" heading, and only when that list isn't empty. As far as I can tell only the module run has overrides, and the empty check keeps that heading away from the demos. At the end go "Every run:", EveryRunOptionsHelp(), and the script and exit-status text, with its shot line reworded.

I could have kept kHelp and only checked it against the table in a test. That still leaves two copies to edit for every new option. Generating the lines makes the table the single source. Its one cost is that the column alignment and wrapping now belong to Options.cpp, so I need to look there to be sure the lines still fit the old width and indentation.

The help builds into a std::string now, because it is assembled from pieces, so I add the string include and Options.h. Concatenating a char const* with a std::string returned by value works as long as the right-hand side is a std::string, and here it always is. The script section mentioned "D/NAME.png", where D used to name the --out option's argument. The generated line for --out may not call its argument D, so I change the wording to DIRECTORY to keep the reference clear whatever the placeholder becomes.

The edge cases are options shared by some runs but not all, and overrides. --profiles belongs to the module, events and learning runs, so under the "some other run does not" rule it should be listed under each of the three. --language and --track each belong to one demo. The table's per-run membership has to reproduce these pairings. Otherwise an option either vanishes from the help or lands under a run that rejects it.

Tests should check that --help lists every option of the table at least once and that each run's section lists exactly the options that run accepts. The heading for host-settings.txt overrides should appear only after the module text. Since the error messages now come from the same table, the existing settings test's expected messages change to the new wording, such as "--player takes a whole number 0 to 3 (3 the guest)". That test and the new --frames scripted-run test belong alongside this change.